Screen readers announce every hinted button by its tooltip text and not by its visible caption. A button labelled "Chercher" with a long hint is read out as the hint, so the caption the user sees is never heard. Buttons with a caption should be announced by that caption, with the hint given as the description. Separately, some labels (the elapsed-time readout, the progress message) overflow their fixed boxes when the text gets long. The text should shrink to fit without moving the box.

Today SetHint sets both the tooltip and the accessible name to the hint. MakeButton calls it when a hint exists and otherwise falls back to setting the accessible name to the caption. So a captioned button that has a hint loses its caption as its spoken name. I want the name to stay whatever Qt derives from the button text. SetHint should set the accessible name only when the widget is not a QAbstractButton or when its text is empty, as with icon-only buttons. The hint then always goes into the tooltip and the accessible description. Once that is done, the caption fallback in MakeButton is redundant: Qt already names a push button after its text. Setting the name by hand from U(caption) would even keep the mnemonic ampersand in it.

For the labels I add FitLabelText. It starts from the design pixel size and steps down one pixel at a time until the bounding rectangle of the text fits the label's contentsRect. It measures against the box width with a tall height and honours wordWrap through Qt::TextWordWrap. It stops at 8 pixels and accepts clipping there. It keeps the rest of the label's font, such as bold, and sets the text itself. Because it always starts from the design size, a short text after a long one grows back to full size. It returns the size it chose.

Tests should pin down that a short time string keeps size 13 and a long one goes below 13 and fits. They should also check that the size returns to 13 afterwards, that the geometry and bold are unchanged, and that a wrapped long message fits its height. Call sites for the time and progress labels probably need switching to the new function.